The SDO XML writer does not reliably produce XML that reads back as written. A carriage return in any text, or a tab or line feed inside an attribute value, gets normalised away by any conforming reader. Texts holding characters XML 1.0 cannot carry at all (C0 controls other than tab, LF and CR; malformed or overlong UTF-8; surrogates; U+FFFE/U+FFFF; code points past U+10FFFF) are probably written raw, giving documents that xmllint and our own reader reject. Every legal text, in every flavour, should read back exactly. Illegal texts should be refused with 33002, no output, and an error line naming the element: "The <name> text holds characters XML 1.0 cannot carry." Building the signable text of a data part should refuse them the same way.

The reader tests already check that writer output reads back to the same tree and rewrites to the same text, but only for ordinary content. The awkward cases are where XML's own rules work against us. A parser turns CR and CRLF into LF everywhere, and in attribute values it turns tab, LF and CR into spaces. A writer that copies these characters verbatim produces a well-formed document that reads back as something else. That breaks the round trip, and for a signed object it changes the bytes the signature covers. The only way XML carries these characters intact is as character references, so the writer probably has to emit them that way: CR wherever it occurs, and tab and LF inside attribute values.

The second problem is worse. Some strings cannot be carried by XML 1.0 even as references: NUL and most other C0 controls, invalid or truncated UTF-8, overlong encodings, UTF-16 surrogates encoded in UTF-8, the noncharacters U+FFFE and U+FFFF, and anything above U+10FFFF. Written raw, these make a document xmllint rejects and our reader refuses with 34001. So the output is unusable and the failure only surfaces later, on the reading side. I would rather the writer check each text and refuse. It should return 33002, leave the caller's output string untouched, and record one error line under the "seidsdotools_zmrseidsdotoxml" prefix that names the element holding the bad text, so the user can find it. Escaping them some other way or dropping them silently would just move the corruption elsewhere.

Characters that are legal but odd must keep passing unchanged: multi-byte UTF-8 up to U+10FFFF, U+FFFD, C1 controls and DEL (legal in XML 1.0), leading and trailing blanks, markup characters, text that already looks like an entity reference such as "&#13;", and "]]>" next to a CDATA opener. Those last two check that escaping is applied once and that no CDATA shortcut is used.

The signable text of a data part is also serialised, so it needs the same check. It should fail only when the bad text lives inside that data part. A bad MimeType or policy Identifier refuses it. A bad version, seal digest method, metadata description or kept document does not touch it and must still return 0. Whatever builds that text probably shares the escaping code with the full writer, and I still need to confirm that.

For tests, I build a tree with every text set to one string (three data-part elements, the seal, a metadata pair, the kept document) and write it in flavours -1, 0 and 1. For each flavour I check that xmllint accepts the output, that it reads back to the same dumped tree, and that rewriting gives identical bytes. For refusal, I splice each bad string raw into a placeholder in valid output to show that xmllint rejects it and our reader returns 34001. That proves writing it raw is not an option. Then I set the bad string on one field at a time (SEIDSDOVersion, MimeType, Identifier, DigestMethod, Description, SignersDocument) across flavours and assert 33002, an untouched output, the exact error line, and the data-part signable result.

The test needs a temporary directory, a file writer and a command runner to call xmllint, so I include the temp-dir support header and <functional> for the field setters. xmllint has to be available wherever the tests run.